When a colour swatch near the bottom of a small screen (for example 800 x 600) is clicked, its colour popup opens partly below the screen's edge, and its list cannot be reached. The popup should always open wholly on the screen, with its list in reach.

ZEVBackPopupController::editColor places the popup window by moving it directly. The position is horizontally centred on the click point, shifted 12 pixels right, with the top 16 pixels below the click. Nothing compares that position with the screen's available geometry. On a small screen, a swatch in the lowest visible row pushes the window past the bottom edge. The list holds the choices, so it ends up off screen.

I'll keep the same preferred point. Instead of calling window_->move, I'll pass that point to placement::placeAt from the widgets window-placement header. That helper probably pushes the window back inside the available geometry of the screen it lands on. Clamping inline would also work, but a shared helper can serve other popups. I still need to check how placeAt treats a window taller than the screen and multi-screen setups. A test should run the binary in a child process on an offscreen 800x600 screen. It should click the lowest swatch that shows whole and assert that the popup's frame and its list both lie inside the available geometry.